The calculator pages are wired with bare numbers: method, data and event slots are picked by position (0, 1, 2) and comparator kinds by magic values (0, 2). The only record of what each number means is a comment above the R2 search scheme, and several pages repeat the same rounding-host and child-scheme boilerplate by hand. A misplaced index compiles silently and sends a signal to the wrong pin. I want every connection on this page, and the pages that share these building blocks, to say by name what it connects, with no change in behaviour.

Right now the R2 search scheme sets its bridge to two methods and wires them by position: Methods[0] goes to haltHub and Methods[1] to findHub. Vout, R1 and Accurate are read from bridge data slots 0, 1 and 2, and onR2 and onDone leave through event slots 0 and 1. The group box that hosts it repeats those same numbers from outside, for example doMethod(r2Search, 1) from the Vout check and doMethod(r2Search, 0) from calcHub. The comparators use Type = 0 for emptyGuard and modeSwitch and Type = 2 for overshoot. The only key to all of this is the comment, which lists the indices by hand.

That is the real weakness. Both sides of every link must agree on a small integer, and nothing checks that they do. The range check, the choice check and the rounding hosts have the same problem, since voutCheck, r2Digits and the bridge's preset method are all addressed as 0 or 1. In addition, each rounding host is built from a lambda that calls MakeConvReal with a digit count and an id. The factory does a raw new on the scheme, returns only its Bridge, and depends on a separate Bridge->Scheme = this line to link the two back together.

I'll give the search scheme an unnamed uint16_t enum in the anonymous namespace, naming its methods, inputs and events. Values repeat across kinds (0 is doHalt, Vout and onR2), which is fine for an unnamed enum because each name is only used in its own kind of slot. Then the comment can describe the ports by name rather than keeping its own index table. I'd rather do this than write better comments, because the names are used by the code on both ends and a wrong name reads as wrong. For the comparators I'll use the named comparison kinds, in line with the ConvertToInteger mode the pages already use. The range, rounding and page-bridge names probably belong in their own headers so every page can share them, and I still need to check where they are declared.

For construction, a shared helper that builds the child scheme and returns it as one handle should take care of the Scheme back-pointer, so the explicit assignment goes away. I need to check that AddHost accepts a factory returning that handle, and that the scheme's lifetime is tied to its host rather than left as a bare new. The rounding boilerplate becomes a single call that takes the digit count and the id (3 with 48, 52 and 57 here). With that, the conv_real include is no longer needed in this file. The other pages that build rounding hosts or schemes the same way get the same treatment.

The main risk is changing a value while renaming it. Each name has to equal the integer it replaces: doHalt 0, doFind 1, Vout 0, R1 1, Accurate 2, onR2 0, onDone 1. The comparison named for equality must be 0 and the one for greater must be 2. The method count of 2 stays the same, and so do the step counter's limits (minimum 1, maximum 200000).

A test should run a calculation with Accurate off and check that the R2, Rload and Iload labels come out exactly as before, rounded to three digits. With Accurate on, it should check that onR2 fires on each step and that onDone fires once on the caller's thread and once more when the output voltage passes Vout, after which the halt resets the counter. It should also check that an empty R1 is still stopped by the guard while any selected R1 passes, and that the preset still selects 240.